The event section code carries a full decimal-number parser that has nothing to do with events. It checks the grammar, handles inf/infinity/nan and maps out-of-range values to infinity or zero. Other report code that needs to read a floating-point number cannot reuse it without depending on the event section. The excerpt tail count of 500 is also repeated in three places. The event section should keep parsing event lines exactly as it does now, but floating-point parsing should sit with the other shared number parsers. Shared report settings and the journal-time helpers should come from one place each.

Today this file defines `parse_decimal` with a set of private helpers: `is_digit`, `equals_ignoring_case`, a `DecimalParts` struct and `overflows`. It checks an optional sign, then the words inf, infinity and nan in any case. Next it checks the full grammar: digits, an optional "." and fraction with digits on at least one side, and an optional exponent saturated at 1'000'000'000. Only then does it hand the text to `std::from_chars`, and it turns an out-of-range result into infinity or zero depending on where the first significant digit sits. `parse_event_line` is its only caller here. Nothing about the function is specific to events, and the header documents it as if it were a general utility.

The natural home is the text utilities, which already have `parse_u64`, `parse_u32` and `parse_i32` built on a shared integer parser. I'll move the logic there as `util::parse_f64`. I'll split the grammar check into its own function that returns the parts or nothing, and use a small digit-run helper in place of the three hand-written loops. I won't just call `std::from_chars` directly and drop the grammar check. The existing comment gives the reason: `from_chars` would also accept "nan(...)", hexadecimal forms and a prefix of the text, and it reports an error rather than a value for out-of-range input. The behaviour must stay the same, including the sign applied to NaN through `copysign` and the rule that zero digits with a huge exponent count as zero, not overflow. Once the parser leaves, this file no longer needs `<charconv>` or `<limits>`. It probably still needs `<cmath>` for the tolerance comparison of event times, so I'll check before dropping that too.

The local `k_excerpt_tail = 500` is duplicated in the report file, and the header's `ModuleLogExcerpt` also hardcodes 500 as its default tail. I'll remove both local copies and point the struct's default at the single constant from the excerpt header. The default value stays the same, and the code can no longer drift apart.

The runner type changes as well. Every function here that takes the command runner (`event_type_candidate`, `add_journal_times`, `crash_record_excerpts`, `module_log_excerpts`, `add_event_section`) switches to `platform::CommandRunner`. The default in `gather_report` becomes `platform::bash_command_runner()`. The journal helpers this file calls, such as `last_boot_last_entry` and `last_boot_duration`, will come from a journal-times header instead of the old probes header. The report file's `current_boot_first_entry` probably belongs with them. Other callers and the fake runner used in tests still need a look so they compile against the new type.

Some edge cases need tests at the new location. Each infinity and nan spelling should parse regardless of case, with either sign. A lone ".", "e5" and "1e" should be rejected, as should trailing garbage, hex forms and "nan(1)". "1e400" should give infinity and "1e-400" zero. "0e999999999999" should give zero, and a large fraction-only number such as ".0001e400" should give infinity. The existing tests for `parse_decimal` should move over and be renamed unchanged, since they define the contract.

In this file, `parse_event_line` should still trim the bracketed time and reject the same texts, so event-type detection stays as before. A test that feeds an event log with a time such as " 12.5 " and checks the candidate type is the simplest way to confirm the swap changed nothing.